The race viewer's code reads and writes its files straight through the process-wide environment. It does this when it shows a race, chooses a race, and looks for a horse's past-runs file. Callers therefore cannot give it an environment of their own. That blocks tests that run against a fake or staged file system. It also means the check that files are "as the step wrote them" applies to only part of the reads. Showing and choosing a race, and finding a past-runs file, should each work entirely within an environment the caller passes in. Their behaviour should otherwise stay the same.

Right now ShowRace, ChooseRace and PastRunsFile take only an app path. Inside, the helpers call common::ReadWholeFile, ReadFileOrEmpty and FileExists with a bare path. PastRunsFile goes further and reaches for common::CurrentEnv().Look directly. ShowRace already wraps BuildView in common::ReadAsWritten, so files a step wrote are compared against "FILESTHISWEEKN.txt". But the callback takes no argument, and BuildView reads through whatever global environment is current. The check and the reads are not tied to the same object. ChooseRace's WriteAsStep callback likewise ignores any staged environment and calls results::WriteWholeFile.

The fix is to pass the environment explicitly everywhere. ShowRace, ChooseRace and PastRunsFile each gain a leading const common::Env& parameter. ShowRace hands its env to ReadAsWritten. The callback then receives the checked Env and passes that one, not the outer env, into BuildView. BuildView threads it through ReadRunners, DetailLine, ReadPredRanks and FillTicketGrids, so every read in the view goes through the checking environment. In ChooseRace, WriteAsStep gets the env, and its callback writes the list file with common::WriteFileAtomic through the staged Env it is given. It joins app_path with results::kRaceListFile itself rather than going through results::WriteWholeFile. PastRunsFile calls env.Look instead of CurrentEnv().

I considered keeping the old signatures and having the helpers fetch CurrentEnv() internally. I rejected that because it keeps the global dependency, and the callbacks would still bypass the checked or staged Env that ReadAsWritten and WriteAsStep hand out. Threading the parameter makes it impossible to read a step's file outside the check by accident. The one trap is in BuildView's lambda: it must use the callback's `checked` argument. Capturing the outer `env` would compile but silently skip the comparison.

Other files have to follow. The ticket-grid code's FillTicketGrids, FillKind, ReadTickets and ReadMatrix need the env parameter too. The header declarations and comments change to say reads and writes go "through `env`", and the header needs to include common/env.h. ShowChosenRace in the steps code now takes an env and passes it to ListedRaceItem, RaceCalledOff, ShowRace and ChooseRace, so those must accept it as well. Every other caller of ShowRace, ChooseRace and PastRunsFile, such as the window and the command line, probably needs updating and is worth a search. I expect the signature change to break the build wherever a call was missed, which should find them.

Some edge cases should behave exactly as before. A missing runner file still yields no runners. A missing sort file gives empty ranks with no failure, while an unreadable one records a failure. If the race key can't be named, ShowRace returns early before any read. In PastRunsFile, a path that cannot be looked at still returns the name, so the later read reports the reason. Only a successful look that finds a non-regular file returns nullopt. A store that cannot be read still leaves the list file untouched.

Tests should use a fake Env with no real disk. They should check three things. First, ShowRace fills the view from files the fake provides, and a file changed after its step wrote it comes back as a failure while the rest of the view is still shown. Second, ChooseRace's list file appears only through the staged write and is committed as kRaceChoiceName. Third, PastRunsFile answers from the fake's Look, returning nullopt for a non-regular entry and the name when the look fails.